The main window's materials list and some of its controls still have generic names like box1 and Picture1. The general item dialog has the same problem with text1, partstext, Label3 and parts_button. Readers can't tell from the name what each control is, and tests that check the materials list are hard to follow. I want these members to have descriptive names. Behaviour, object names and displayed text should stay exactly as they are.

Right now the main window exposes the materials list as box1 and its click handler as box1_click. The house picture is Picture1. The general item dialog's fields have names like partstext, text2, text3 and Label3. Tests across several files reach into these members directly. In this file the open-estimate tests read window.box1->item(2)->text() to check that "Doors (inside)\t\t$235" is still listed, or is left unchanged when a file is refused for its stamp. I'm renaming the members to say what they hold: materials_box, choose_materials_entry, house_picture, and name_box, cost_box, labor_box, quantity_box, unit_label and done_button in the dialog. Every test that uses them has to follow.

The Qt object names have to stay. Tests look controls up by strings like "Command1", "Label2" and "Text1", and they check that the dialog's objectName is "form1". So I'm renaming only the C++ members and leaving setObjectName alone. Giving the object names meaningful values too is tempting, but it would break those lookups and anything else that relies on the strings. In this file the only edits are the four materials list accesses. The expected strings and the split between the error path and the refused path stay as they are, so the tests still check that a refused file refreshes neither the marks nor the list.